The image code and its test still go through a separate PixelMemory helper to make images, when plain juce::Image construction would do. I want that helper gone, so images are made directly and the code is simpler, while scaled pictures still never show leftover pixel memory.

Today QorResor makes every image it owns through PixelMemory::makeImage. That covers the canvas in canvas(), the canvas built ahead in composeAhead(), and the picture in scaledPicture(). The test's "memory just given back" block uses the same helper. Each call passes a format, a size and a clear flag, the same arguments the juce::Image constructor takes. So I can build the images directly and keep each flag as it is. The canvases stay uncleared, because the comment says opaque tiles cover every pixel. The scaled picture stays cleared, and it is then filled with opaque black before drawing. Both includes of PixelMemory.h can go. Whether the helper itself is deleted, and whether anything else still uses it, needs a check across the project.

The test KeptScaledPicturesShowNothingOfTheirMemory should keep its purpose. It fills an RGB image with white and then lets it go, expecting that memory is probably handed out again for the kept copy. Plain allocation makes that reuse less certain, so the test may pass without really exercising it. Still, it must pin down that no light pixels from freed memory show in the scaled picture. With the clear flag and the black fill kept, that should still hold.